When a skin is active, the player details card should keep painting its own background rather than leaving that to the skin. The skin must be told this once, when the card is first shown. Showing the same card again for another player must not tell it again. Today nothing pins this down, and a card whose background the skin takes over looks wrong under a skin.

The skin library has a SetDialogEraseBackground(window, erase) hook that lets a dialog keep erasing its own background under a skin. I need to check whether ShowPlayerDetails reaches that hook when it first creates the details dialog. If it does not, the skin probably takes over the card's background. Calling the hook on every ShowPlayerDetails would be wrong too: the card is reused and refilled for each player, so the call belongs where the window is created, not where its fields are filled in. The skin is set through app.skins.SetEnvironment, so the call should go through that same skin library and be made only when one is present.

To test it I want a skin library that does nothing except record its SetDialogEraseBackground calls. Each fake skin that overrides every virtual with an empty body is noise. The gdi scene test's FakeSkin already does this for LoadSkin, ChangeSkin, PrepareMainWindow and the rest. So I'll add a shared quiet base in tests/support, move FakeSkin onto it so it keeps only GetBitmapRes, and derive the recorder from it too. The test shows details for user 1001 and expects exactly one recorded pair: the dialog's own Handle() with erase set to 1. It then shows user 1002 on the same card and expects the record to be unchanged. That pins both the value passed and that the call happens only once.